Printing and print preview of a window with its own printable picture only ever produce page one, so multi-page pictures are cut short. They should print and preview every page, honouring a chosen page range when printing. Each page should still be scaled to fit the sheet, keeping its proportions.

Right now TApxPrintout::Print loops with page <= 1, HasPage treats a missing "to" as 1, and PrintPage ignores its page number and calls PaintForPrint. The preview in RGMDIClient::CmFilePrintPreview also paints page 1 only and passes a page count of 1. To fix this I give PrintablePicture a page count and a per-page paint method, with defaults that keep single-page pictures working. PageCount() reads the count, clamped to at least 1. HasPage caps the range at that count, and Print skips pages outside the range and stops cleanly if newPage fails. Preview ignores the dialog's range and shows every page. I move the preview setup into PreviewInPlaceOfMain so other callers can reuse it.

Pictures that paint their own pages need the same unit-to-area fitting that PrintCanvasPages does inline. So I pull that into FitUnitsToArea, declared in this header, and have PrintCanvasPages call it. It does nothing if width or height is not positive. Otherwise it scales by the smaller ratio, anchored at the area's top-left. Tests should check that a portrait page fitted into a wide area keeps its proportions from the corner, that a range of 2–3 on a 4-page picture prints exactly those pages, and that the preview gets every page.